Each problem page can check a typed problem and then compute its full solution, but it cannot look at a pupil's own working. A pupil who writes a problem and then their steps below it gets no feedback on which step went wrong. I want a 批改我的解答 button on every problem page. It should mark the typed steps one by one, put the marked copy below the working, and show in the status bar how many steps there were and how many are right. The button is greyed out for problem types that cannot be marked yet.

The page widget builds a row of action buttons. 先进行算式检测 and 再进行运算操作 sit on the right, and compute_ is enabled from model_.ComputeEnabled() whenever WriteToScreen runs. Clicks go through Run, which calls the model and then repaints the page. The model side of marking is on its way as ProblemPage::Mark and MarkEnabled. Mark cuts old results, appends the marked copy after a separator and 批改结果：, and sets the Marked page event so StatusLine can report the counts. So the widget only needs to expose that work. It does not need to hold any marking logic itself.

I add mark_ as a member and create it with AddButton. Every other button has a numeric dialog id, but this one has none, so I pass 0 and give it the object name "button_mark" so tests and screenshot scenes can find it. I put it after compute_ in the action row, because marking is the other thing a pupil does with the text once it is typed. Its click goes through Run, the same as clear and example, so the text and status line repaint the usual way. I don't copy compute's busy-cursor path: Mark takes no per-line callback.

Enablement has to follow the current type. Like compute_, I set it in WriteToScreen from model_.MarkEnabled(), so changing type greys the button at once. The tooltip changes with it. When marking is possible, it tells the pupil the expected layout: the problem first, then one step per line, calculation steps starting with ＝, one equation per line. When it is not, it says this type cannot be marked yet. The tab order also gets mark_ right after compute_, so keyboard users reach it in the order it appears on screen.

The test should use page 134. Pin that the button is enabled there, and that clicking it on "5-8\n＝3" gives the exact marked text and a status of "已批改 1 道题：共1步，对0步。". Then pin that switching to type 24 disables the button, and that pages 129, 130, 131, 133 and 135 all have a button_mark.